Cancel() in the installer is never called in this file. Right now the compiler is kept quiet about it by a stray `(void)Cancel;` expression inside RunInstallation, right before the final exit. That line does nothing at runtime and confuses readers. The unused-function warning should instead be silenced where Cancel is declared, with a note on why the function stays.

Cancel is a [[noreturn]] helper. It queues the cancel notification for S().CancelAddress, shows a warning box when not in automatic mode and when windows are allowed, and then exits with code 1. Nothing in this file calls it, so the build would warn about an unused function. The current workaround is `(void)Cancel;` placed after LaunchAfterInstallation and just before exitInstaller(1) at the end of RunInstallation. That ties an unrelated statement into the installation flow, and it reads as if cancellation were part of the normal exit path.

I would rather put maybe_unused in the existing attribute list, next to noreturn, and expand the comment to say that the wizard pages end in Cancel when the user declines. That records the intent right at the declaration. Then I drop the void-cast line. The tail of RunInstallation keeps the same behaviour, since the cast never ran anything. I don't see a behavioural test to add; all that matters is that the file still builds with no unused-function warning.